When memory runs out while a scan handle is loaded or while it scans, the scanner can quietly find less. A matcher that cannot store a pattern never reports that signature. A UTF-16 callback can lose a detection's name because the conversion allocates in the middle of a scan. The out-of-memory test accepts both outcomes, and it cannot reach the Windows DLL's own allocator. The wanted behaviour is that a load either fails and leaves the handle empty, or gives a handle that finds everything. A scan must either fail with no reports or report every detection with its name, in every build.

Today the test sweeps one persistently failing allocation through `ScanHandleLoad` and checks that a failed load leaves `library` and `engine` null. It scans "alpha" on every handle that does load, but it only demands `fired >= 0` and a report count equal to `fired`, and it stops once two detections come back. Its header comment treats partial results as acceptable: a matcher that could not store a pattern just never finds it. A separate test calls `ReportDetection` under a failing allocator and expects the detection to be counted with nothing delivered. That matches `DeliverWide`, which catches `bad_alloc` from `AnsiToWide` and drops the name. `AddUtf16Form` in the engine likewise returns silently when its scratch buffer or `PatternMatcherAdd` fails. So the code and the test together endorse a scanner that degrades silently.

There are two causes. Construction swallows out-of-memory failures instead of failing. Delivery to a wide callback allocates per detection, inside a scan. I want neither. The engine should fail construction when a pattern, its UTF-16 form, or an index cannot be stored. A conversion that simply yields nothing is different: it still leaves only the UTF-16 form out, because the byte form still finds the signature.

For names, I considered keeping a per-call conversion with a fallback. But any allocation during delivery can fail halfway through a scan. Instead I reserve a buffer with the handle, sized by `WideCapacity` of the longest reportable rule name. `ReportContext` points at that room, and `AnsiToWideInto` converts into it without allocating. A rule without a name is still delivered as the empty string, and a null name gives an empty buffer. `ScanHandleLoad` has to reserve this room and fail the load when it cannot, so a load has one more way to fail. I still need to check that the handle's load and clear paths, and every exported scanning call, set `wideNames` before using `callbackW`. Otherwise the new assertion fires.

The test should go through the internal pieces behind the exports rather than the exported API. That way every build runs it, including Windows, whose DLL keeps its own allocator out of reach of `allocation_sweep_test.cc`. It should cover both ANSI and UTF-16 callbacks, record the delivered names, and check for exactly "X,Y," and two reports. A failed scan should show no reports and no names.

A persistent failure is not enough. Once one allocation fails, every later one fails too, so a silently skipped piece is usually followed by a failed load. The failing allocator therefore needs a mode that fails only once and then recovers, which is exactly where a quiet skip would survive into a working handle. I parameterize the suite over both modes and sweep with a helper that reports whether the allocation actually failed.

There is also a blind spot: a search that cannot run reports nothing, which looks like a clean miss. I add rule 120, "no alpha", as `OP_NOT` over signature 17. On "alpha" it must not fire. If the search silently did not run, it would fire and the names would no longer match. The test should also require more than 10 failed loads per callback kind, so the sweep really exercises load paths. Separately, a scan of a loaded handle under a failing allocator must find and name X and Y in both ANSI and wide mode. The old test about dropping wide names goes away, because that outcome should no longer be possible.